The directory CD back end has two faults. First, when it builds the track table it walks each MP3 once and keeps what it found so playback need not walk it again. Those notes are handed to the decoder even if the file has since been replaced or rewritten under the same name, so playback can go by a stale picture of the file. Second, a track file whose sample rate the mixer cannot play is still listed as a track. Notes from an earlier walk should be used only for the same unchanged file. A track at an unplayable rate should be refused when the table is built, with a message on stderr naming its rate and the range that plays.

Today `Probe` opens each track file through `OpenTrackFile`, reads a first block, and stores the rate, frame count and `scanNotes()` in a `TrackFile`. Later, `TrackFileDecoder::Ready` reopens the path on the service thread and always passes `file_->notes` back to `OpenStreamDecoder`. The only check afterwards is that the rate still matches the table. Nothing ties the notes to the file they came from. If someone swaps in a different MP3 at the same rate, or rewrites it in place, the decoder receives a frame walk of other bytes. That probably means wrong seek positions or a wrong length, with no report.

To fix this I need an identity for the file the walk covered, and to compare it with the file opened for playback. I'll take the device, inode, size and modification time in nanoseconds from `fstat` on the very descriptor that gets decoded. Calling `stat` on the path before or after the open would leave a window in which the name could point somewhere else. With `fstat`, the identity always describes the bytes actually read. Hashing the contents would be more exact, but it costs a full read, and saving that read is the reason the notes exist. The four fields cover the cases that matter. A replacement by rename changes the inode. A write in place changes the size or the modification time. The only miss is a same-size write inside one timestamp tick, which nanosecond times make unlikely.

So `OpenTrackFile` will report the identity it found to `Probe`, which stores it beside the notes. Instead of taking notes directly, it will take the table's entry and reuse that entry's notes only when both identities are present and equal. If `fstat` fails on either side, the identity is empty, the notes are dropped, and the decoder just walks the file again. That is slower but correct. The rate comparison in `Ready` stays as it is, so a file whose rate changed still ends its track.

The second fault is about rates. The mixer now defines `kMinSourceRate`, `kMaxSourceRate` and `PlayableRate`, and its `SetVoiceStream` refuses a decoder at a rate outside that range. A track listed at such a rate would therefore appear in the table and then play nothing. `Probe` should check `PlayableRate(dec->rate())` right after opening, before decoding a block. On failure it fills `why` with the rate and the range, matching the wording the sound side uses for files it will not load, so the track never enters the table. I'll update `Probe`'s comment to say this, and the `TrackFileDecoder` comment to say the file is walked again if it was replaced or written to.

For edge cases: a rate of 0 already fails the existing check in `OpenTrackFile`, so it never reaches the new test. Files exactly at 1000 or 384000 Hz must still play, because the bounds are inclusive.

Tests should check the following:
- A WAV at a rate below 1000 Hz, or above 384000, is left out of the table, and the message gives its rate.
- A file at either bound is kept.
- An MP3 replaced by a different file of the same rate after the table is built plays with that file's own length and positions, not the old walk's.
- An untouched file still plays correctly with the reused notes.